The last-used design, including its logo, is forgotten as soon as every holder of the shared design memory goes away. Closing the last editor window and opening a new one therefore starts from a blank design. The remembered design should survive that gap.

Right now DesignMemory lives behind a juce::SharedResourcePointer. The instance exists only while some SharedResourcePointer refers to it. When the last one goes out of scope, the memory and the remembered DecentTemplate (logo included) are destroyed. The next pointer then gets a fresh, empty instance. DesignMemoryTest.DesignIsFreedWithItsLastHolder pins exactly this: it expects `later->lastDesign().logo` to be invalid once the earlier holders have gone. That freeing is the very behaviour I want to get rid of, so the test now asserts the wrong thing.

I change how the design memory is owned elsewhere, probably so that something outliving the windows keeps it. That is likely the application or processor object, rather than relying on reference counting of window-level holders. Because of that, this test goes entirely; keeping it would pin the old lifetime rule. Any replacement test should be written against the new owner. It should check that a remembered design, logo included, is still returned after every window-side holder is gone. The editor tests above, such as the colour call-out one, stay as they are.